Batch appending always drops incoming records the year file already holds and never says where the new ones landed. A sync that already knows which records are new needs every one appended, even repeats, and needs the byte offset where they start, so it can record positions.

Today AppendNewRecords has a single behaviour. Under the lock it runs CountHeld over the file, leaves out the records the file already holds, appends the rest, and reports added and alreadyThere. That suits import, where running the same file twice must add nothing. A sync is different: it has already worked out which records are new to this book. Any identical copy it sends is meant to be stored, and skipping it would quietly lose data. Scanning the whole file again is also wasted work. The sync also needs the offset of the first appended record, because the records follow one another from there, and BatchResult has no field for it.

My plan is a Duplicates parameter that defaults to Skip, so import and existing callers stay as they are. Under Keep, I take the end offset from fstat's size, rounded down to whole kRecordSize records, so a torn tail is not counted as a record. After a successful store, the new `at` field in BatchResult gets that end; otherwise it stays -1. Tests should check three things: Keep appends duplicates and `at` equals the earlier whole-record size; Skip still counts alreadyThere; a BadDate failure leaves `at` at -1.